A group bar's items wrap their captions when the bar is narrow, but nothing answers the opposite question: how wide does a group, and the bar, need to be so that no item caption wraps? Callers that want to size the bar to fit its contents, for example auto-sizing a docked panel, have to guess today. The answer should be exact. At that width nothing wraps, and one pixel less wraps at least one caption. It should also cover small and large styles, images, indents, separators, and hidden items, which may be shown later.

Today `LayoutGroupItems` works out where each small-style text starts: 8 pixels, plus the image width and 4 when the metrics have images and at least one item has one. Indented items then add `itemIndent` times their indent level. Large items put their text at 8 under the image cell. Wrapping happens when a caption's one-line width doesn't fit the width left. So the caption reaching furthest right sets the least width: its text left plus its line width plus the 8-pixel right margin. I want a pure function that takes the metrics, the item facts and each caption's one-line width and returns that maximum. A pure function is easier to test than anything that measures text through a DC.

The text-left rule must match the layout exactly, or the "one pixel less wraps" promise breaks. So I'll pull the `anyImage`/`textLeft` calculation out into a shared helper in the anonymous namespace and have both functions use it. Copying the formula would let the two drift apart. Separators are skipped because they draw no caption. Hidden items still count, since showing one later shouldn't suddenly cause wrapping. I guard on both vector sizes so a short `lineWidths` can't read past its end. Large style ignores the indent, as the layout does.

The group class needs its metrics and facts building split out of `LayoutItems` so the new width query can reuse them. It measures each caption with accelerators stripped and with `DT_SINGLELINE`. The bar then adds its borders, frame and a vertical scrollbar allowance. The test should run a set of cases (small, hidden, images with indent, separator, large) and check the exact width. It should then lay out at that width, where nothing wraps, and at one pixel less, where something does.